The editor click test for the tuning list is flaky on a busy host. After it clicks a row in the open list, it goes straight on and can quit before the editor ever receives that press. The test should make sure a row click actually lands and closes the list, and fail clearly if the list stays open.

Today the test opens the tuning list by clicking at (150, 144) and waits until pixel (300, 420) shows the list. It then fires a single xdotool click at (100, 316) and moves on to ask for "program" without checking anything. On a loaded host the press may still be queued when the test carries on, so the row is never picked and the result is wrong for reasons that have nothing to do with the editor. The second branch has the same weakness: after "wait 1000" it checks for listBackground and, if the list is still up, clicks once and moves on.

I want a click that repeats until the target pixel changes. A press the editor never received lands on a list that is still open, so repeating it is harmless. The success condition is that (300, 420) no longer satisfies isList, and both branches should wait for that. I'll use EXPECT_TRUE with a message so a list that stays open is reported but the test continues to the program check. This relies on editor.clickUntilShown accepting a click point, a probe point and a predicate; if that helper doesn't exist yet, it needs adding, and its retry and timeout behaviour needs a look.